When saving the bus monitor log fails, the error shown is Qt's raw file error text, which is English and reads oddly in an otherwise Russian interface. The failure reason should reach the user in their own language, the same way other file errors across the application do.

BusMonitor::save writes through a QSaveFile. When open fails, or when the write comes up short or commit fails, it copies file.errorString() straight into *error. That string is whatever Qt passes on, usually an English system message, so a full disk or a denied directory surfaces untranslated. The same pattern turns up in the settings store, the session journal, the report writers and the serial line. I want one shared translator in core, systemerror::fromText, and every site routes through it. That beats patching wording here in BusMonitor, because each caller would otherwise drift.

Here it only takes the new include and wrapping both errorString() calls. The control flow stays as it is: return false and leave the text in *error. One caveat: fromText probably returns its input unchanged when it doesn't recognise it, so unknown reasons still come through rather than vanishing. A test should save to an unwritable path and check that the error is in the user's language and not empty.